If the startup wait for the background loader fails, the program goes on and takes over the records and index while the loader thread may still be writing them. It should not continue until that thread has finished. Sorting the whole index should also be one plain call.

TStartupLoad::Wait loops on a wait result r. It pumps messages on WAIT_OBJECT_0 + 1 and leaves on WAIT_OBJECT_0 or WAIT_FAILED. On WAIT_FAILED the loader thread running Run may still be filling Index, Records and Synonyms, and the caller then reads them with no sync. I will keep breaking at once on WAIT_OBJECT_0. On WAIT_FAILED I will first do a blocking WaitForSingleObject on handle with INFINITE, probably the loader's thread handle, and only then break. I choose this over retrying the message wait because a wait that failed once can fail again and spin. The cost is that the UI stops pumping messages in that rare case, which I accept. A test should force WAIT_FAILED and check that Wait does not return before Run ends.

Separately, every caller sorts the full range with SortIndex(0, IndexCount() - 1). Only Run and TRecordView::LoadIndex guard it with IndexCount() >= 2. I will add a no-argument SortIndex on the index lists class that covers every item and use it in all callers. Without the guard, an empty index passes hi = -1 and a single item passes lo == hi. I still need to check that SortIndex(lo, hi) treats both as a no-op. A test should sort zero and one item.